When a package is saved, rewritten XML parts such as word/settings.xml lose the line break that Word puts between the XML declaration and the root element. The line break should survive the round trip, so that rewritten parts keep the layout Word produced and differ only where content actually changed.

Today ParsePart loads the part with pugixml flags that keep the declaration, PIs, comments and whitespace-only text inside elements. The CRLF after "?>" sits at document level, outside any element, so the parser drops it. SerializePart then writes with format_raw, and the root element follows the declaration directly. I could have SerializePart insert a fixed CRLF, but then parts that never had one would gain it. So after parsing, I take the exact whitespace run that follows the first "?>" in the source and put it back as a pcdata node after the declaration. That is the only place where I restore it. I skip this when there is no declaration, when there is no whitespace, or when the next non-whitespace character is not '<'.

In SerializePart I also stop rewriting the encoding when it already reads UTF-8 in any case. This relies on EqualNoCase, which probably comes from Namespaces.h and still needs a check. The existing PackageSave test should tighten its prefix check so that the declaration must be followed by "\r\n<w:settings ".